When a user removes a folder on this computer, or moves it to another drive, a stale change from the feed can arrive before the trash goes up. The folder's own creation echo is one such change. It currently recreates the folder locally, and later service moves land inside it. Items removed here should stay gone while their trash is pending.

In plan_change, once the node exists on the service and follow_moved_folder has run, the code only does something when there is a stored row. It then calls keep_out_of_removed_folder to keep a moved item out of a folder being trashed. When there is no stored row, which is the case after the user removed the item here, it falls through and treats the change as new. An old CREATE echo for the removed folder therefore makes the folder again, and whatever the service puts into it later follows.

I'll add a store query that asks whether a trash job of kind 'trash' is queued for this table_id and node_id. If one is, the row-less branch logs that the item was left out and returns no actions. I check the job queue rather than keeping a tombstone because the queued trash is the fact that matters, and a move to another drive shares that same trash job. The test extends the removed-folder case with a leading CREATE of f1. It expects the folder to stay absent with no row, while n5 stays at My Drive/x.txt.